Merging irregular block definitions from a large layout file is very slow. The time grows much faster than the file does, and once a merge starts the player cannot stop it. Adding from a file with thousands of layouts should take time roughly in proportion to its size, and the player should be able to abort partway through. An aborted merge must add nothing to the target file: no partial set of layouts. Reporting stays as it is. A layout that fails its checks is still reported for its width, and every good layout before it is still added.

Today `AddIrregularDefinitions` loops over `index` for each width and calls `ReadLayout(source, width, index)` until it gets a problem. `ReadLayout` builds a fresh `LineCursor` each time and walks from the top of the text, counting matching headers until it reaches `index`. Reading n layouts of one width therefore scans the file about n times, which is quadratic. That cost is the slowness. There is also no point in the loop where the host could be asked whether the user wants to stop.

I want a single pass per width. I'll move the row-reading half of `ReadLayout` into a local `ReadRows(cursor, width)`, which reads the W rows after the header the cursor has just passed. `ReadLayout` keeps its contract and calls it. A new `ReadEveryLayout(text, width, visit)` walks the text once, calls `ReadRows` at each matching header, and hands each good layout to a callback. It returns the first refused read with its problem, or the last read if `visit` answers false. When it reaches the end it returns an empty, Ok read. A callback fits better than returning a vector, because the caller can poll for an abort mid-stream and stop early without materialising everything first. An unknown width returns an empty read, so nothing is visited and nothing is reported.

In the caller, the callback appends `FormatLayout` output and polls `ctx.Host->PollUserAbort()` every `kLayoutsPerPoll` layouts. The count is cumulative across widths. On a stop the function returns `kIrregularMergeStopped` before `AppendToFile`, so nothing is written, including layouts from earlier widths. The old loop kept quiet about `NoLayout` because that was how it detected the end. Now end-of-file comes back Ok, so any non-Ok read gets reported. I should probably confirm that `ReadRows` never yields `NoLayout` for a valid width, or that message would be new. Callers of the new return value, `kIrregularMergeStopped`, also need a look.

Tests should pin down several things. Layouts must be visited in file order, and only those of the requested width. The first refused layout must stop the pass and come back with its problem, while earlier layouts are still visited. A false from `visit` must end the pass. A clean end must return Ok, and an invalid width must visit nothing. For the merge, an abort answered at a poll must leave the target file unchanged and return the stopped code.